There is currently no way to find out which dialog resources the application opens. A test or diagnostic tool needs to be told every time a dialog is created by resource name, whether modeless or modal, so it can record which dialogs appear. The caller must be able to register a single callback that receives the instance and a readable form of the dialog name.

Right now CreateDialogParam and DialogBoxParam resolve the template through rcDialog and go straight into dlgErzeugen or dlgModal, and nothing outside hears about it. I want one optional observer, stored file-locally and set through a small public setter. The setter probably also needs a declaration and a function-pointer typedef in the header. Hooking only the two name-based entry points is deliberate. CreateDialogIndirectParam takes an RcDialog pointer with no name, so there is nothing meaningful to report there. I call the observer before the dialog is built, so a modal dialog is reported before its loop blocks.

Names can be integer resource IDs rather than strings. Passing those raw would hand the observer an invalid pointer. So when IS_INTRESOURCE holds, I format the value as "#" followed by the number in a temporary std::string. A null string name becomes an empty string. With no observer registered, the call returns early. A test should check three things: that both entry points report, that numeric IDs arrive as "#<n>", and that clearing the observer with nullptr stops any further calls.